The connection-sequence tests check every option of the connection section in one test, against one exact list of driver calls in table order. When a single setting is read wrongly, for example a flag, a trimmed text value or a number, the failure shows as one long list mismatch. The reader then has to hunt for which setting broke. The test also fixes the order of the option calls among themselves, which is not what matters. Each setting should be its own named case that says plainly which one failed. A full section should still be checked as a whole: every option passed, and the options set before the connect.

Today `EveryOptionOfTheTableInItsOrderWithItsReading` feeds a fifteen-line section to `optionsWith` and compares the resulting log with a fifteen-entry `Log`, in table order. It bundles two separate claims: how each value is read, and the order in which the calls happen to come out. A regression in one reading, say `CommitRetain=False` no longer giving 0, shows up only as a list diff. It also fails together with every other reading in that test, because `EXPECT_EQ` on the whole vector is a single expectation.

I want each setting to be its own test case. I'll use a value-parameterized suite: a small struct pairing the section line with the driver call it should produce, and a `TEST_P` that builds the options from that single line. Since the log holds only that line's effects, the check should be that the expected call appears exactly once. I'll use `std::count`, so a setting passed twice fails as clearly as one that is missing. The log is streamed on failure so the actual calls are visible. The fifteen pairs are the same ones the old list held, so coverage of the readings doesn't shrink.

The edge cases worth keeping visible, each now with its own name, are these. Surrounding spaces are trimmed from text values, while the inner space of `Custom String= a b ` is kept. A flag is 1 only from "true" in any case, so `TRUE` and ` True ` give 1, while `False`, `BlockingMode=1` and `OS Authentication=yes` all give 0. `Recording TransIsolation=RepeatableRead` maps to 1, `SqlDialect=-1` stays negative, and `Connection Timeout= 30 ` becomes the number 30. `Server Port` goes through as text, not a number.

gtest parameter names must be letters, digits or underscores, and the keys contain spaces. So the name generator takes the key before the `=` and keeps only alphanumerics, which gives names like `RecordingTransIsolation`. The keys are distinct, so the names stay unique. I need `<cctype>` for `std::isalnum`, with the cast to unsigned char to avoid undefined behaviour on negative chars. I'll add a `PrintTo` for the struct so a failing case prints its section line instead of raw bytes, which needs `<ostream>`. The same helper and pattern are going into the neighbouring settings and locator tests, so the style matches across files.

The full-section test stays, renamed to say what it now claims. With all fifteen lines together, the log should hold fifteen entries, so every option reaches the driver and none is doubled. `conn1.setOption(32,30)` should come before `conn1.connect(db,,)`, using the fixture's `indexOf`, which probably searches the whole recording log rather than only the options. That call was last in the old expected order, so checking it against the connect guards "options before connect" without fixing the order among the options. I keep the check that `transactionIsolationLevel()` is 1, because that is connection state and not a driver call.

I considered keeping the exact list and adding per-setting tests alongside it. That would keep pinning an internal order that no caller depends on, and it would repeat every reading twice. The count-based check is the honest statement of what matters.